When a saved project holds a damaged parameter value, such as "nan", "inf", an empty string, a word, or a number far outside the range, restoring the instrument's state lets that value through. The host then shows, automates and saves back a parameter that is NaN, meaningless or out of range. Such values should restore as the parameter's default, and huge numbers should land on the nearest end of the range.

The processor already defends the saved program index: programProperty reads "preset" as a double, rejects it if it is not finite, and clamps it. Parameter children get no such care. replaceState hands the tree to the framework, which parses text loosely, so a NaN stays NaN and a word becomes 0. I want one shared reader in the parameters file. finiteNumber treats a var as a number only when it is numeric or bool, or when it is text that parses completely with readDoubleValue, which ignores the locale, with nothing but whitespace after it. Otherwise it returns nothing, and a non-finite result also counts as nothing. acceptedValue builds on that. It returns the denormalised default when there is no number. Otherwise it clamps into the range in double, because a value like 1e300 would overflow once turned into a float. programProperty then reuses finiteNumber, and <cmath> moves to the parameters file with it.

In setStateInformation, before replaceState, I walk the children, match each one by its "id" whatever the child's type, and rewrite "value" only when the accepted value differs from what was read. Values that are already fine stay exactly as stored. Tests should cover each hostile string, landing on the default, the top, the bottom or near zero, and the fuzz test should check that every parameter stays finite and in range.